The start-up history benchmark times only LoadHistory reading a Lishi.ly of a given number of entries into the menu. It says nothing about what the menu costs the first time the user opens it. Its items are built at that point, so a large history can make that first opening slow without the benchmark showing it. I want that first-opening cost measured separately for each entry count. It should be reported as a ratio to the same read-and-decode floor. It should appear both as a counter and in the printed summary, under the LoadHistory row it belongs to.

BM_LoadHistory currently runs LoadHistory inside the timed region of each iteration. It keeps the wall-clock milliseconds and, when the floor is positive and every entry was read, the ratio to the floor. It stores the medians in g_history and exposes median_ms and x_floor as counters. The HistoryMenu it fills is checked afterwards and then emptied with removeEntries. printSummary prints one row per entry count from g_history. Building the menu's items happens when the menu first opens, which is later than LoadHistory, so that cost never appears in any figure.

Within each iteration, after the LoadHistory sample, I pause timing and call lishi.action(entries). Judging by how it is used here, that call forces the items to be built, much as the first opening would, though I should confirm that is what it does. I time it myself with steady_clock and resume timing afterwards. This keeps the Google Benchmark timing and the existing median_ms figure limited to LoadHistory, so nothing already reported changes meaning. A separate benchmark would have to reload the history every time just to reach the same state, so measuring in the same iteration is simpler. The samples go into new menuSamples and menuRatios vectors. Unlike the LoadHistory ratio, the menu ratio only needs a positive floor, not a full read. Medians go into a parallel map, g_historyMenu, keyed by entry count, and the median milliseconds become a new counter called menu_first_open_ms.

Building the items must leave the state that is checked afterwards unchanged: count() still equals entries + 1 and the last caption still matches the last path. I should confirm action() does not alter that. Then removeEntries runs as before. In printSummary the loop gains an indented row, "then the menu's first opening", under each LoadHistory row, looked up by the same key. If no ratios were gathered, median of an empty vector must behave as it already does for ratios.